Report output today has only one page, and chart elements in a report layout come out empty. The datasheet needs a second page that shows the unit's envelope chart. The report engine should therefore paint every page of the chosen report into the PDF, the printer and the preview. It should also draw chart elements from a chart source that the caller supplies.

Right now ReportEngine::paintPage hands the selected report to paintReportPage along with only a parameter lookup, and it draws onto a single page. The elements have no page filter, and no chart source gets passed down. A two-page datasheet can't be rendered that way, and a chart element has nothing to draw from. My plan is to swap paintPage for paintPages(painter, device). It loops from page 1 up to report->pageCount(), calls device.newPage() before every page after the first, and passes the page number and the chart lookup into paintReportPage. That way the same routine serves executeToDevice and the preview, so ReportPreview's PagePainter has to take the QPagedPaintDevice as well.

Charts arrive through setCharts(ChartLookup). I store that in charts_, and closeProject resets it so one project's charts don't leak into the next. This header now includes report_painter.h, which probably declares ChartLookup. A name with no source is simply left blank, and so is an empty lookup. Tests should pin down that a two-page report yields two pages, with each element landing only on its own page. They should also check that an unknown chart name leaves its area empty, and that a single-page report never calls newPage.